An evaluation today drives one board from start to finish on its own timeline. We want to evaluate several boards at once from a station, with the boards measuring together so their settling and measuring windows line up. A single-board run must behave exactly as it does now. A board that never answers identification should not hold the station through every later check. A board whose port never opened should still finish cleanly, with its reason kept.

Right now `Evaluation` runs its step queue with `runStep()`. Each step's start time comes from `now()`, and window and beat measurements begin as soon as their step comes up. `abort()` returns early when the run is not running, so a run that never started (its port failed to open) never reaches `finished()` and never records why. A failed identify check only adds a failing row, and the plan then goes on through every remaining check.

I'll put a gate step in front of every measurement, both the windows and the dynamic beats. When the run is gated, it stops at the gate, sets `m_atGate` and emits `gateReached()`. The station coordinator then calls `passGate(atMs)` on all boards. The next step's start is taken from that shared `atMs` through `m_gatePassedAt` rather than from `now()`, so every board's settling and measuring count from the same moment. When ungated, the gate step is popped and skipped, and its activity text isn't emitted, so a single board runs as before. Putting the gate inside the step queue is simpler than having the station try to pause timers from outside. `passGate` can be called re-entrantly from inside the signal, so nothing may run after the emit. `abort` has to clear `m_atGate`. It also needs to handle the case where the run was never started: record the reason, mark every check as past (`m_check` set to the plan's size), set done and emit `finished()`. An identify timeout ends the run only when `setEndWithoutIdentification` has been given a reason.

Tests should cover several things. An ungated run should go through with no `gateReached()`. A gated run should hold until `passGate`, and its step start should equal `atMs`. A stray `passGate` call should be ignored. Aborting a run that never started should finish with its reason. A failed identify should end the run early only when a reason is set.